The series test file repeats the same eight-assertion check for "all three channels are empty" in two places: once after a new series is built and once after the channels are cleared. Any change to what "empty" means has to be made twice. The file also carries two tests the maintainer wants out of this suite: the comment shared by both measured channels and the count of points actually present. The wanted outcome is a shorter, non-duplicated series test file that still checks fresh and cleared series the same way, in step with the same trimming in the settings and file tests.

Right now `VerifierNouvelleSerie` ends with a loop over `Temps`, `Temperature` and `Humidite`. For each channel it checks that `Valeurs` is empty, that `Moyenne`, `EcartType`, `Minimum` and `Maximum` are 0, that `Somme` and `SommeCarres` are 0.0, and that `Commentaire` compares equal to an empty `QString`. `effacerVoie` has a word-for-word copy of that loop right after `EffacerVoies()`. The two copies say the same thing, "this series has empty channels". If the field list ever grows, one copy will drift from the other.

I want one helper in the anonymous namespace, `VerifierVoiesVides(const clsSerie&)`, that holds the loop once. It has to be defined above `VerifierNouvelleSerie` so both that function and `effacerVoie` can call it. I'm not folding the check into `VerifierNouvelleSerie` and calling that from `effacerVoie`. A cleared series is not a new series: `effacerVoie` goes on to reset `NbrePoints` and add a point, and the header checks in `VerifierNouvelleSerie` (`Mode`, `DateDebut`, `Capteurs`) don't apply after clearing. The channel-only helper is the right unit.

There is one behavioural detail. `QVERIFY` and `QCOMPARE` return from the function they sit in. Inside `effacerVoie`, a failing comparison in the loop used to end the test function. Once the check moves into the helper, a failure only leaves the helper, and `effacerVoie` keeps running its acquisition steps. QtTest still records the first failure, so the test is reported as failed, but later assertions may add noise to the output. `VerifierNouvelleSerie` already works this way, so I accept it rather than wrapping calls in `QTest::currentTestFailed()` checks. If the extra messages turn out to be confusing, that guard is easy to add later.

I'm also dropping `commentaireSurLesDeuxVoies`, and `nbrePointsPresents` with its data function, along with their declarations in the private slots section. Forgetting the declarations would leave slots without definitions and break the link. The first test pinned that `setCommentaire` writes to `Temperature` and `Humidite` but not `Temps`, and that `Commentaire()` reads it back. The second was a table of `NbrePoints` against per-channel list lengths: short files, a negative count, unequal lists, an empty series. It checked that `NbrePointsPresents()` clamps and leaves `NbrePoints` untouched. Removing them is a choice about what this suite pins down. It is not a claim that the behaviour went away, and whether `NbrePointsPresents` still has callers or coverage elsewhere still needs a look. The same trimming is happening in the settings tests, where the per-entry default-palette table becomes a few spot checks in `premierDemarrage`, and in the file tests, where `lignesDuFichierDePoints` goes. So this is one consistent cleanup and not a one-off.

`effacerVoie` still calls `setCommentaire("serre")` before clearing, and the helper's empty-`Commentaire` check confirms that clearing wipes it. That keeps some indirect coverage of comments on the channels even without the dedicated test.

For testing, the suite should still build and pass. `nouvelleSerie`-style checks and `effacerVoie` should fail in the same way as before if any channel field is left non-zero or non-empty. A quick sanity check is to break `EffacerVoies` locally, for example by leaving `Somme` set, and confirm that the failure is reported from the helper and attributed to `effacerVoie`.